Two kinds of OCR-damaged Republican dates are still read poorly. When the Gregorian equivalent in parentheses has a garbled day, such as "(a1 octobre 1793)" or "(9= = 10 novembre 1793)", the match stops before the parenthesis. The damaged equivalent is neither covered nor mentioned. A garbled rank before the complementary days, such as "3€ JOUR", "30 JOUA" or "3 JOUA", is not read as a day at all. Both should give a single warned date that quotes each slip. They should do so only when the rest of the text backs the reading, and `lire` should warn in the same way.

Today a date read through a slip, like "30 VENDÉMIAIRE án 2", comes back as an Avertissement whose text reads kCoquille followed by the slip and then the converted day. A parenthesised equivalent whose day OCR has mangled is left outside the match. The existing case "(a1 octobre 1793)" shows that a figure glued to letters is no day, so nothing reads it on its own. The garble is lost. I want the equivalent taken into the span and its text quoted as a second slip, giving "án 2 » ; lu malgré une coquille : « a1 octobre 1793 » ; 21 Octobre 1793".

I won't try to repair "a1" into 21, because OCR noise has too many forms. A safer test is that the equivalent's month, here octobre 1793, must contain the converted day or span. I'll add a `Dedans` check on plages for this. For "1920 BRUMAIRE an 2", the span 9–10 November lies in novembre 1793, so "(9= = 10 novembre 1793)" joins it. For "(a1 novembre 1793)" after 30 vendémiaire, the month disagrees. The date then stays a plain Convertie "21 Octobre 1793" and the parenthesis is left out. A readable but unrelated equivalent such as "(vers octobre 1793)" must keep its old behaviour. That means two separate conversions, one of them "octobre 1793" mapped to the Republican span.

The warning text needs a shared helper, `Avertir`, which places the newly found slip first among the date's warnings. When the date was clean apart from the equivalent, the quote is just the equivalent. When it already carried a slip like "án 2", that slip comes before it. `EquivalentIllisible` finds the closing parenthesis and the month. `AvecEquivalentIllisible` widens an existing Trouve to cover it. Both belong on `Alentours`.

For the complementary days, I'll add `RangLu` in `Autour` after `JourRomain`, so it runs only once the readings before it have failed. "3€" reads "€" as "e". "JOUA" reads as "jour" and is accepted only after a figure. A trailing "0", as in "30 JOUA", is taken as a misread "°" only when an equivalent confirms the day. Without that check, "30 JOUA COMPLÉMENTAIRE an 5" would claim a day nobody can vouch for. It must instead fall back to the whole complementary span "17 Septembre 1797 – 21 Septembre 1797", as a Convertie. The same fallback applies to "7€", because there is no seventh complementary day. Without a year, as in "3€ JOUR COMPLÉMENTAIRE", nothing is found.

A conflicting equivalent must win over the guessed rank. With "( 20 septembre 1797 )" after "3€ JOUR", the rank is dropped. The date becomes "COMPLÉMENTAIRE an 5 ( 20 septembre 1797 )" converted to "4 Complémentaire V", with no warning. With "( 19 septembre 1797 )", the rank agrees. It is then kept as an Avertissement quoting "3€ JOUR", and the equivalent is absorbed into the span.

The tests in ReadAsAWarningWhereNothingElseFits should pin each of these outcomes with exact spans and texts. They should cover agreeing and disagreeing equivalents, the unrelated readable equivalent, and the rank forms with and without equivalent, year or a valid rank. The case "30 VENDÉMIAIRE án 2 (a1 octobre 1793)" also changes its expected span and text. LireWarnsAsTrouverDoes should gain the new one-date texts, so that `lire` is held to the same single warning with no refusal.